The saved-game layout is described several times over: once for loading and saving, and again, by hand, wherever field names are needed, such as naming the fields around a bad byte in a damaged file. These lists can drift apart, and the hand-written naming lists repeat every party member and encounter block field. I want one description of each record, in file order and with each field's name, that serves loading, saving and naming alike. Adding or reordering a field should then be a single edit, and the names reported for a file must match what is actually read.

Today `SavedGame::Fields` hands each value to a visitor with no name. It groups fields through loops over initializer lists of pointers and walks arrays like `QuestsDone` one element at a time. `PLAYER::Fields` works the same way. `FieldNames` meanwhile keeps its own `AddPlayer` and `AddSavedGame` lists, and there is probably also a per-player name table in the editing code. So the order and the names live in at least two places. Nothing forces them to agree, though the hand lists do match the file order today.

I will make `Fields` pass a name with every field, one call per field, so each line reads as name plus member. Arrays such as `QuestsDone` go through whole rather than element by element. Party slots and encounter blocks go through as nested records with their group name and index. That way a namer can build prefixes like "Party[0]." itself, and the records do not have to format strings. Naming works on a const game, but reading needs a mutable one. So I am adding a const overload of `Fields`, and both overloads forward to one private static template taking the object as a deduced `Self&`, which keeps the field list written once. I prefer this to a separate const copy of the list, because a second copy is exactly the drift I am removing.

The change also touches other visitors. The reader and the writer now need to accept a name, handle a whole `std::array`, and take the nested call. `FieldNames` needs a `Field` overload set plus the nested handling that maintains its prefix. `BlockEncounters` needs the same named form. Tests should pin down three things. A save must round-trip to identical bytes, which also checks that the order did not change. Names and byte ranges must come out as before for each party slot and block. And a byte inside `QuestsDone` or `Pack` must resolve to the right field.